A store whose file or folder cannot be written, such as one on read-only media or in a protected folder, currently fails to open. It should open for reading, so every block can still be viewed. Any attempt to save should be refused with a clear sentence saying the store can only be read.

Today Database::open always opens with SQLITE_OPEN_READWRITE. After that, configure forces journal_mode=WAL. On a file or folder that is not writable, that fails, because WAL needs its shared-memory file beside the store. Write failures surface only as SQLite's raw error text. I want the class to remember that it opened the store for reading only, through a flag that isReadOnly() exposes. The window can then tell the user once at load. Writes should be refused early in run(), with a readOnlyMessage() sentence. I also map any SQLITE_READONLY result code to that sentence.

I try a "mode=ro" URI first, then "immutable=1" as a fallback for when the shm file cannot be made. The immutable mode is acceptable because nobody on this account can change the file anyway. If both attempts fail, I fall back to the normal read-write path. I reset m_readOnly on every open. In read-only mode, configure has to skip the WAL pragma. Tests should cover a chmod'd folder: open succeeds, SELECT works, and UPDATE fails with the read-only message.